The engine thread is throttled after each stored picture. It sleeps for a fixed number of milliseconds picked from the backlog. It keeps sleeping for the full time even after the encoder has drained the backlog. The encoder is slowed in the same way: its short waits for the next picture or audio are plain sleeps, so it sits out a whole step after the material has already arrived. Both sides idle while the other is ready, and throughput suffers. Each side should wake as soon as the other acts. The throttle should stop sleeping once the backlog is small again.

Right now `Throttle` computes the backlog as the smaller of `VideoCount()` and `BytesBuffered() / kAudioUnitBytes`, passes it to `ThrottleStep`, and hands the result to `sleeper_`. The default sleeper is `PlainSleep`, a bare `std::this_thread::sleep_for`. The throttle therefore commits to its whole interval up front. If the encoder takes pictures during that interval, the engine keeps sleeping anyway. Meanwhile the encoder can end up waiting for a picture the engine is too asleep to produce. The encoder environment's `Sleep` is also a plain sleep, so the other direction has the same blind spot.

The missing piece is a way for either side to learn that the ring state moved. I'll add a monotonically increasing change counter, `changes_`, plus a condition variable and mutex. `SignalChange` bumps the counter after every put, take, or drop of video or audio. That means `PutVideo`, `DropOldestVideo`, `PutAudio` and `TakeAudio`. `TakeVideo` should probably signal too; I need to check whether it goes through a path that already does. `WaitForChange(seen, ms)` waits until the counter differs from `seen` or the time runs out. I considered reusing `videoLock_`/`audioLock_` with their own condition variables. But that would need two waits and couple the throttle to the lock internals. One counter covers both rings, and because the caller passes in the value it saw, a change that lands before the wait begins is never lost.

`SignalChange` should cost nothing when nobody is waiting. It only takes `changeLock_` and notifies when `changeWaiters_` is nonzero. The waiter increments that count before taking the lock and evaluates the predicate under the lock. Suppose a signaller reads zero waiters just before the increment. Its counter bump already happened, so the predicate sees it. Suppose it reads nonzero. It locks and notifies, which cannot slip between the waiter's check and its block. So nothing is lost.

In the existing put and drop paths, I'll move the signal outside the ring lock by scoping the `lock_guard` in a block. That way `changeLock_` is never taken under `videoLock_` or `audioLock_`, which avoids lock-order trouble and keeps the critical sections short. `TakeAudio` already unlocks explicitly, so the signal goes right after that unlock. In `PutAudio` the bytes-buffered update and `PublishAudioCountsLocked` move inside the locked block, which is where the "Locked" name says they belong.

The new default sleeper is `SleepWhileBacklogged`. It computes a deadline, then loops. Each pass it reads the counter first and returns once `Backlog()` is at most `kUnthrottledBacklog` (3) or the deadline has passed. Otherwise it waits for a change for the remaining time. Reading the counter before checking the backlog closes the race where the encoder drains the backlog between the check and the wait. I'll factor the backlog formula into a private `Backlog()` so `Throttle` and the sleeper measure the same thing. `SetSleeper(nullptr)` must restore this lambda rather than `PlainSleep`, which goes away. The lambda captures `this`, which is fine for an object owned for the process lifetime. Zero or negative milliseconds in `WaitForChange` just report whether the counter moved, without blocking. On the encoder side, only waits up to the 2 ms poll step become change waits. The longer start-up waits stay plain sleeps so their pacing is unchanged.

Tests should pin down these behaviours:
- A put, take or drop advances `Changes()`.
- `WaitForChange` returns true promptly when another thread stores something, and false after its timeout otherwise.
- `SleepWhileBacklogged` returns early once the backlog drops to 3 or fewer.
- It returns immediately if the backlog is already that low.
- It otherwise sleeps roughly the full interval.
- `SetSleeper(nullptr)` brings back the backlog-aware sleeper.